Two tests build the same damaged-payload fixture by hand: copy the demo app, add a large incompressible file, and pack the tree. Their comments explaining why differ slightly. The fixture should be defined once, with one explanation of why it works, so the tests cannot drift apart.

The ExtractionReports test and the SilentInstall DamagedPayloadIsReportedAndFails test each run CopyDemoApp into a tree directory. Each then writes noise.bin with RandomBytes(300000) and calls PackTree. Both then flip a bit in the middle of the payload. The point of the noise file is that gzip stores it as it is, so damage there reaches only gzip's check. Each test says this in its own comment, and the two comments are worded differently. If someone later changes the size or the packing in one test only, the other test may quietly stop testing what it claims.

I'll put a helper next to CopyDemoApp in the shared test support. It takes the directory, does the copy, writes the noise file and returns the packed payload. The reasoning goes once on its declaration in the header. A small helper that returns the payload is enough, since both callers only need the bytes. The tests' behaviour should stay the same: same tree layout, same flip position. Other tests using this pattern still need a look.